The unit test sources for the utility-button and QH monitor button logic no longer match the project's formatter output. Trailing comments are misaligned, some lines run too long, and the firmware-version table is packed several entries per line. These files should be brought back in line with the formatter's style, with no change in behaviour, so that formatting checks and future diffs stay clean.

The button tests are fine logically. The `UtilityButtonsTest` instantiation lists `ButtonCase` values with trailing model-name comments. The QG "4 counters" entry runs longer than its neighbours, and the comments of the last two entries, ZNPW and ZNEPW, do not line up. `FirmwareDecidesLoopTestAndPreset` iterates over an initializer list of `std::tuple` version/loopTest/preset triples crammed onto a few lines. Re-running the formatter over this file would rewrite these spots. I'd rather accept its output than hand-tune the layout or wrap the tables in formatter-off markers. Hand-tuning would just drift again, and disabling the formatter for test tables hides future noise instead of removing it. So the 33 case gets broken across lines, the ZNPW/ZNEPW comments get aligned, and each firmware tuple sits on its own line, which also makes the boundary versions (129/130, 139/140, 999/1000, 1039/1040) easier to scan.

Nothing in the values changes. Every `ButtonCase` and every tuple keeps the same numbers and booleans, so the existing expectations stay what pins behaviour down. No new test is needed. I only need to confirm that the suite still builds and passes with identical results. The same formatter pass probably touches other test files too, such as joined lines and removed trailing blank lines. Any functional edits elsewhere, like the QH passcode range in the command-write filter, are separate from this file.